When the search finds a function through the vocabulary and not through the function's own name or words, the result list gives no reason for it. Someone who types "invert pin" and gets GPIO_WriteReverse, or types 看门狗 刷新 and gets IWDG_ReloadCounter, can't tell why that hit came up. The list should show, quietly beside each such hit, which typed word matched and what it stands for. Screen readers should hear the same words. The column should be wide enough to show the note. A query that gets cut short should also say so in the status bar, so nobody mistakes partial results for the whole answer.

Today fill_results builds one tree item per entry. Each item gets its label from hit_label, a tooltip from function_tip, and a list of matched run lengths stored under matched_runs_role. HitDelegate::paint reads that list and, when it is empty, hands the item back to the stock QStyledItemDelegate painting. Otherwise it draws the background with the text cleared, then draws the label run by run, highlighting the matched runs. Nothing on the item records that a hit came in through the vocabulary. So a function found by a synonym or a Chinese task word shows up with no explanation.

The search layer already has a vocabulary_note for a SearchHit, and the tests expect it to come out as non-empty text for these queries. I only need to carry it into the view. In fill_results I look the hit up once and keep a reference, since hit_of.at(reference_of(entry)) is currently computed inline just for matched_runs. Then I store the note under a new role next to matched_runs_role, at Qt::UserRole + 2. I considered folding the note into the item's text, but that would break hit_label's runs, and anything that reads text(0) would pick up the note too. I also considered putting it only in the tooltip, but the tooltip already holds function_tip, and a tooltip only appears on hover. So the note lives in its own role. I also set Qt::AccessibleTextRole to the label followed by the note in full-width parentheses, so assistive tools read it as well.

In paint, the early return now checks both things: no runs and no note means stock painting, as before. A hit with a note but no matched runs still needs the custom path. In that case I make a single run covering the whole text, so the existing loop draws the label plainly. After the label, at the x the loop ends on, I draw a fixed gap and then the note. I use the placeholder colour unless the row is selected, in which case the selection pen stays, so the note reads as secondary without disappearing on the highlight.

Drawing past the label means the default sizeHint is too narrow. resizeColumnToContents would then clip the note. I override sizeHint to add the advance of the gap plus the note, measured with the option's font. The gap has to be the same string in paint and sizeHint, so I keep it as one static member.

Separately, a query that gets truncated currently gives no sign of it. At the end of fill_results I pass query_notice for the query to tell, with warning_ms. For an ordinary query it is probably empty. That needs a look: I should confirm that tell with empty text clears the bar or leaves it alone, and that it does not overwrite a no-hits message that may already be shown.

Tests should check two things. For "invert pin" and 看门狗 刷新, the best hit's tooltip names the expected function, its accessible text contains the note, the column after resizeColumnToContents is at least the width of label, gap and note, and Return still opens that function's panel. A pasted 150-character query should put a non-empty status equal to query_notice's text.